The export test that checks a cancelled or failed song audio export also pins the renderer's exact failure wording. It expects the missing-SoundFont message and the "is not a Standard MIDI File" text. That couples the export test to renderer internals, so rewording a renderer message breaks an unrelated test. The export test should check only that a failure is never treated as saved, that the writer's own reason comes through, and that the older file is untouched.

Right now the test builds four failures: a renderer with no usable SoundFont, a MIDI writer that fails with "No space left", an export into a missing "gone" folder, and a direct RenderMidiFileAudio call on a non-MIDI file. It then asserts the exact text of the first two errors and a substring of the fourth. The loop that follows checks that none is Saved, and the lines after it check that song.ogg still holds the older bytes and that it is the only file left. The first and fourth assertions concern the renderer, not the exporter. The renderer's own tests are the place for its reasons, probably already covered there, which I still need to confirm.

I'll remove the direct RenderMidiFileAudio case, since it does not exercise ExportSongAudio at all. I'll keep the no-SoundFont export case, but only as a failure that must not count as saved. The only error text I still assert is the writer's "No space left", because checking that the exporter passes through the callback's reason is the exporter's job. The loop, the byte comparison with the older file, and the single-file listing stay as they are. A short comment will say where the renderer's reasons are checked.